When several images are added to a zip file, every image is compared against the archive by querying the archive's stream again. Identify the archive once, as opened, and compare each image against that, so the refusal to add the zip file itself stays consistent across the whole selection.

Today `TDiskFile::SameFileAs` takes the archive's `TStream*`. It casts it to `TFileStream` and `fstat`s its handle on every call. In `mnuAddImagesToZipFileClick` that happens once per image, inside the loop that also writes into the archive. If writing replaces or reopens the archive stream, which I still need to check, later images would probably be compared against a different file. Even if it does not, repeating the `fstat` is wasted work.

I split the check into two parts. A static `IdentityOf` captures device and inode from a stream. A `TIdentity` value holds them, and `SameFileAs` compares against it inline. The caller takes the archive identity right after `OpenArchive` and before the loop.

A stream that is not a file stream, or whose `fstat` fails, yields a zero identity. Inode zero means "never matches", which keeps the old `st_ino == 0` guard. I should check other callers of `SameFileAs`. A test should show that a second image hard-linked to the zip is still refused, and that a non-file stream matches nothing.